The accessible wrapper for the channel tree does not give assistive technology a stable object per row. Qt builds a new cell every time it is asked for a child, and we put a fresh item in front of each one, so asking twice for the same row yields two different interfaces. Screen readers lose focus and identity, and our item table keeps growing between model changes. Asking repeatedly for the same row should return the same item for as long as that row shows the same node, and a new one once it shows another. Nothing should leak.

Today `wrap` keys `m_items` by the unique id of Qt's cell. If that id is already in the table and our item is still registered, it returns that item; otherwise it registers a new `ChannelItemAccessible`. `child(index)` just wraps `m_qt->child(index)`. Qt hands out a new cell interface for each request, so the lookup by cell id almost never hits. Every request makes another item. `dropStaleItems` only prunes entries whose Qt cell interface is gone, and it only runs from `modelChange`, so entries pile up between changes and identity is never stable.

The thing that does stay stable for a row is its position among the tree's children. I key `m_items` by that child number instead of by cell id, and move the real work into `child(index)`. A cached item is reused only if it is still registered, still `isValid()`, and `m_qt->indexOfChild(item->qt())` still gives the same index. The last test catches a row that now shows a different node, for example after scrolling or expanding. If any check fails, I delete the old interface, erase the entry and build a new item from `m_qt->child(index)`. Children that are not `TreeItem`, such as header cells, pass through unwrapped, as before. `wrap` becomes a call to `child(m_qt->indexOfChild(qtChild))`, so both paths share one cache. I would rather do this than try to make Qt's cells persistent, which is Qt's business, or keep the cell-id table with more frequent pruning, which still never gives the same item twice.

After a model change the row positions mean nothing, so `modelChange` drops every item outright instead of checking for stale ones. The destructor uses the same routine, which deletes every registered item and clears the table. In the header, the member becomes `QHash<int, QAccessible::Id>`, the comment on it changes, and the declaration `dropStaleItems` is replaced by `dropItems`.

There are some edge cases. If `item->qt()` no longer resolves, `indexOfChild` probably returns -1, which fails the equality check and forces a rebuild; I still need to look at what `qt()` returns in that state. If `wrap` gets a cell that `indexOfChild` cannot place, it now goes to `child(-1)`, which probably yields null from Qt instead of the cell itself; I need to confirm that Qt always finds its own cells. `m_items` is mutable because `child` is const and now erases entries.

A test should check that `child(i)` called twice returns the same pointer. `wrap` on a freshly fetched Qt cell for that row should return that same pointer too. After scrolling or expanding so the row shows another node, a new item should appear. A model reset should drop the cache. Destroying the tree accessible should leave no registered items behind.